In the SheetTransfer test that checks a complete read lifts the read-only limit after a refused one, the statement fetching the joint-type combo box runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change in behaviour.

In CompleteReadAfterARefusedOneLiftsTheReadOnlyLimit, the test loads the sheet and grabs two QLineEdit controls through the short Edit helper. It then gets the joint-type combo with a single long statement: qobject_cast<QComboBox*> on sheet.Page(SheetPage::General)->GetDlgItem(kJointTypeCombo), assigned to an auto* variable. That line is far longer than its neighbours and probably breaks the column limit the formatter enforces. The fix is to break after the assignment and put the cast expression on a continuation line with the usual extra indent. That is what clang-format would produce. I considered adding a combo-box counterpart to Edit, but that is a bigger change than a style problem calls for.

Semantics stay the same. The same pointer still feeds the ASSERT_TRUE on step, disabledWhenLocked and jointType, and the read-only and enabled expectations after it are untouched. No new test is needed. The existing one just has to build and pass as it did before.